The HTTP component keeps every byte a server sends. If a server ignores the requested byte range and streams a huge body, whether a 200 with the whole file, a 404 page, or a 206 far longer than asked, memory grows without bound. The download should stop reading once the answer is plainly wrong. It should still fail with that answer's own status and message, leave only correct bytes on disk, and let the next transfer on the same component succeed.

Right now onBody appends everything libcurl hands it to the body string and always reports the full count as taken. A misbehaving server can therefore make us hold an arbitrarily large answer, even though the downloader rejects it anyway. A 200 or 404 to a ranged request is useless, and a 206 longer than the range is wrong as soon as it holds one extra byte. My plan is to parse the request's Range value when it has the "bytes=a-b" form. From that I get a body limit of the asked length plus one byte, and if the answer's status line is not 206, I keep no body at all. For requests without a range there is a fixed limit of 8 MiB. onBody returns less than it was given, and libcurl ends the transfer.

The tricky part is that libcurl reports a short write as an error. drive() has to treat a deliberate cut as a complete answer with the status and body that were kept, so transferError() stays empty and the downloader produces its usual message. The status has to be read from the header line while the answer arrives, because the body callback runs before the transfer has ended. The cut connection must not be reused. rangeLength also needs an overflow guard so the extra byte cannot wrap.

The test server needs endpoints that stream a very large Content-Length: huge-whole, huge-missing, and huge-body for later blocks. The test should pin down the exact message, a single status per run, an empty transferError, a body of at most 20481 bytes, a file holding only the good prefix, and a later /ranged run on the same component that succeeds.